The layout checker's duplicate-accelerator warning mishandles non-ASCII letters such as ñ/Ñ in dialog labels. Case-folding goes through the C locale, so "&ñ" and "&Ñ" are seen as different keys and no duplicate is reported, even though in the cp1252 dialogs Alt+ñ and Alt+Ñ are the same key. The reported key letter should also come out upper case for these characters.

Today `accelerator` finds the letter after a single "&" (skipping "&&") and folds it with `std::tolower` on the byte. In the default C locale that only touches ASCII, so 'ñ' and 'Ñ' stay distinct and two controls that really share Alt+Ñ go unreported. The message builder then calls `std::toupper` on the stored letter, which has the same blind spot, so a non-ASCII key would also be printed in whatever case happened to be stored. The label text is cp1252, so the folding has to be cp1252-aware, not locale-dependent.

I'll have `accelerator` return the letter in upper case using `xb::cp1252_upper` from the shared string helpers. The grouping key and the displayed letter are then the same value, so the message can append `letter` directly and the second conversion goes away, along with `<cctype>`. The `qtext.h` include looks like it is only there for this and can probably be dropped, but I still need to confirm nothing else in the file needs it. A test should cover "&ñ" and "&Ñ" on two shown controls and check that one warning reads "Alt+Ñ". It should also cover plain ASCII "&a"/"&A", and "&&" should still not count as an accelerator.